The start-up probe reports time to the first frame, memory and processor time, but it cannot say how much of that start-up the game spends waiting for the window manager to settle its window. When start-up is slow we cannot tell whether the game is at fault or it is just waiting on the window manager. The probe's output line should gain one more figure: the milliseconds between the game showing its window and the window manager settling it, or zero when either moment is never logged. The usage text at the top of the file should describe the new figure.

Right now the probe sets QT_LOGGING_RULES to turn on orlix.paint debug output only. It spawns the program with its output going into a pipe, and Drain reads the pipe until "first frame on screen" appears or 20 s pass. After that it samples processor time, drains again for the settle period and reads memory. Then it prints six numbers. Nothing in there looks at window events, so any time the game loses waiting on the window manager is hidden inside MS.

The game already writes an orlix.window log, with a line when the window is shown (the map request sent) and a line when the window manager has settled it. The probe can time those lines as they come in, so the game itself does not need to change. I enable orlix.window.debug next to the paint rule, separated by a newline as the rules syntax allows. I also set QT_MESSAGE_PATTERN to "%{category}: %{message}" so that every line carries its category and I can match on "orlix.window: shown " and "orlix.window: settled:". This may change how the paint marker line looks, but the marker is found with a substring search, so it should still match. I still need to check that the game's log messages really begin with those words after the category.

I put a small struct next to Drain that holds two optional time points. Each time a chunk is appended, it checks the accumulated log and records Clock::now() the first time each phrase appears. The alternative is to timestamp lines inside the game's own messages. That would tie the probe to the game's clock and its formatting. Stamping on arrival is a little late because of pipe buffering, but both ends suffer the same delay, so the gap between them stays close. Only the first time each phrase appears is recorded. Later re-maps do not move the start, and searching the whole log again on each read is cheap at these sizes.

Drain takes the struct by reference, and both calls pass the same instance. A window that settles during the settle drain, after the first frame, is still counted. If either phrase never shows up, for example on a platform without that logging, Ms returns 0.0, so the column is always there and scripts that split the line by position still work. A phrase split across two reads is caught, because matching runs on the whole accumulated string and not on the single chunk.

The printf gains a seventh field with one decimal. The usage comment changes to name WM-MS and explain it. Anything that parses this output elsewhere probably needs to accept the extra column, and that still needs a look. I add `<optional>` to the includes.

A test should run a stub program that writes the shown line, sleeps a known time, writes the settled line and then the marker. It should check that the last field is about that sleep. With the window lines left out, it should check that the last field is 0.0. It should also check that the first six fields are unchanged.